The least/greatest level-set scan over a stencil is written twice: once in the extras core and again inside the selection renderer's settledByte, with a finiteness check and a slightly different choice of cells. Both callers should use one scan that works on any channel.

Today the extras core defines its own ValueRange and StencilRange over grid.levelSet. For each of the four cells it takes either the cell's value or, where child0 is set, the four children's values instead. settledByte in SelectionRenderer copies this loop by hand. Its copy always takes the parent cell and also takes the children, and it adds a finiteness flag so that NaN or infinite values never settle. The two copies already differ, and the renderer's comment explains the bound in its own words. I am moving the scan into the sampling module, next to InterpolateStencilOn. It will take a raw channel pointer rather than a grid, and ValueRange gains a finite field because the renderer needs it.

Since the interpolant is a weighted mean of the children wherever they exist, leaving out the parent only tightens the range. The renderer's 2^-16 margin argument still holds. So I rephrase its comment to point at the values StencilRange scans. The extras header keeps its grid-taking StencilRange as a thin inline forwarder and imports ValueRange with a using declaration, so its callers do not change. The old definition in the extras source goes away. Because the scan's comparisons pass over NaN values, tests should check that a NaN or infinite child clears finite. They should also check that children replace their parent in lo and hi, and that the extras wrapper matches the sampling function on levelSet.